The test sources have drifted away from the project's clang-format settings, and their layout is uneven. Data rows in some places keep all their values on one line, and elsewhere they put each value on its own line. Reformat the tests to match the formatter's output so that later edits produce clean diffs. No test should change behaviour.

In this file's data function, the QTest::newRow rows stream a name and a version after the input string. Most rows put all values on one line, while the first two rows break after the input and then pack the name and version together. The test does not care about any of this, but running the formatter over the file rewrites it. So the file disagrees with the formatter, and every later touch drags unrelated whitespace noise into the change. I am only reflowing: each `<<` operand after the input goes on its own continuation line, aligned under the first `<<` after newRow.

The other test files get the same treatment. That means single-statement ifs collapse onto one line, long chains break before `<<`, and anonymous-namespace braces move to their own line. I could hand-tune the rows for readability, but matching the tool is what keeps the formatting stable. The strings must stay byte-identical, including the CJK text, the empty strings and "a-b-V1.2.3 (x-y.z)". The column order and the row names also stay the same, so the expected name and version values don't move. Reformatting and rerunning the existing data-driven tests is the check: the same rows should still pass.